When a plugged-in logger leaves reassessment, it is read back from the file it was last saved to, and it takes on that file's whole content. If that file has since been replaced by another unit's file with the same readings (for example two unconfigured loggers that share a factory serial and have empty recordings), the plugged logger ends up with the other unit's description and configuration. A later configuration would then write those onto the device. Leaving reassessment should take only the reassessment window from the saved file. The logger's own description, identity and configuration must stay as they are.

Today `ReloadRecording` takes a special path for a connected logger that is leaving reassessment (`!wholeRecording`) and has a saved `filePath`. It first checks with `HoldsOwnRecording` that the saved file holds the record's own recording: model, serial, trip, start and readings. If it does, it calls `ReadRecordingAgain(record, saved, false, wholeRecording)`, which reads the saved file back into the record. That check cannot tell apart files that differ only outside the recording. Unconfigured twins share a serial and have no readings, so another unit's file passes the check, and its description and configuration replace the plugged logger's own. The record is connected and still owns its data file and image, so this is wrong. The only thing the saved file should contribute here is the stored window.

`HoldsOwnRecording` already reads the file into a scratch `LoggerRecord`. I'll give it an optional `ReassessmentWindow *` out-parameter, defaulting to nullptr in the header so other callers stay as they are. When the recordings match, it fills the parameter from `ReassessmentWindowOf(read)`. A new `ApplySavedWindow` then sets that window on the record and works on the record's own model. It puts the whole recording back from `model.image`, probably so the window is applied to the full recording and not to a narrower one. It then applies the window, rebuilds the record with `ToRecording` and `Statistics`, and reassesses. The image otherwise stays untouched. I considered keeping `ReadRecordingAgain` and patching the description back afterwards, but that would have to track every configuration field and would keep breaking as fields are added. Skipping the saved file altogether would lose the window the user saved.

On edge cases: when the saved file does not match, the existing status message is shown and the code falls through to reading the logger's own volume, as before. The window is written only when `same` is true, so a mismatch never leaves a stale window behind. `ApplySavedWindow` always returns true, because everything it uses is already in memory. The header needs the forward declaration of `ReassessmentWindow` and the new declaration, and the comment above `ReloadRecording` should describe the new behaviour.

A test should plug a logger, save it, and replace the saved file with another unit's file that has the same readings and a different description. It should enter and leave reassessment, then check that the current record is still the same key. It should also check that the description in the record, in image bytes at 198, and in the configuration field stays "First unit", that the serial is unchanged, and that `recordCount` reflects the saved window. Two rows cover this: twins with no readings, and the same readings under a window.